The app-settings fuzz target still carries two workarounds for known ProfileFile bugs. It compares text settings with trailing blanks dropped, because a value cut at its length limit can end in a blank that the next reading trims away. It also skips inputs that begin with a doubled byte-order mark, because the first rewrite changes how such a file reads. Both bugs are being fixed in ProfileFile. The target should therefore demand exact round-trips again, so that a return of either bug makes the fuzzer fail.

The harness starts up from the fuzzed file, starts up again, then writes the closing state and starts up a third time. Today it does not compare the readings with sameStartup directly. It uses sameStartupTexts, which copies both AppSettings and runs dropTrailingBlanks on about two dozen string fields: MainSkin, StartDIR, the colours, the font fields, the editors and PackagePassword. Only then does it call sameStartup. Before the second startUp it also returns early when the input after the first nine bytes begins with two byte-order marks. Both workarounds are labelled "not fixed yet".

ProfileFile is now being fixed in both places. ensureLoaded skips every leading mark, not just the first one. readString trims again after cutting to maxLength, so a value cut after a blank reads the same once it is written back. Once both fixes are in, the workarounds only hide regressions. So I delete dropTrailingBlanks and sameStartupTexts and call sameStartup for both the second and the third reading. I also drop the early return for a doubled mark.

The handling of WFontColor stays as it is. The closing value is still rewritten as the number its text begins with before the third comparison. The same kind of workarounds are being removed from the deck-settings fuzzer and the raw profile fuzzer. The deck fuzzer's sameSettings becomes plain equality. The profile fuzzer loses its comment about skipping blank lines and its early return for a mark. Those changes go with the insertLine fix for a lone CR placed before an empty LF line. A unit test in ProfileFile should pin down the doubled-mark rewrite and re-read, the CR case, and that a value cut at 5 characters reads "Some" and not "Some ". The fuzzer then checks exact equality across all three startups.